Several assertions in the settings-record and action-cleanup tests run past the project's line-length limit, so the file no longer matches what the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviewers have to scroll sideways to read the expected dictionaries. The tests should be laid out the way the formatter would lay them out, with every line inside the limit. What each test checks, and whether it passes, must stay exactly the same.

Right now a handful of statements in this test file are single long lines. Examples include the `hasApplicationField` checks that nest a `makeDictionary` inside another, the `cleaned(...)` comparisons in `keeps_only_the_keys_of_its_command`, the range-for over invalid command codes in `resets_invalid_commands_to_an_empty_action`, and the one `EXPECT_EQ` in `leaves_an_action_without_command_without_one`. All of them are over the column limit. The same kind of overflow appears in the neighbouring test, benchmark and tool sources that belong to this pass. So the aim here is consistency with the formatter, not a change in behaviour.

I could wrap these by hand, or pull the long dictionaries into named locals so each assertion fits on one line. Hand-wrapping would probably be undone the next time someone runs the formatter. Introducing locals changes the shape of the tests only to satisfy a width rule, and it breaks the pattern the rest of the file uses of building the input inline. Adding formatter-off markers would hide the problem instead of fixing it. So I take whatever the formatter emits. Where a whole call fits on a continuation line, it breaks right after `EXPECT_EQ(`, `EXPECT_FALSE(` or `EXPECT_TRUE(`. Where the dictionary literal itself is too long, it breaks inside `makeDictionary(` and indents the braces. The for-loop breaks after the colon, and its initializer list sits under the declaration.

The main thing to watch is that no token changes. Every key, number and expected `Value` must stay as it is. That includes `1LL << 40`, the `makeArray({1})` entries, and the `{"command", 0}` reset result, since one dropped brace would quietly change what a test asserts. Lines that already fit, such as the `{"command", 2}` case and the shorter `makeDictionary` calls, keep their current form. The continuation indents have to line up with the opening parenthesis the formatter picks. Nothing in the code under test needs to change. The other files in this formatting pass get the same treatment, and I review them separately because some of them also carry small wording or test additions.

No new assertion is needed, because behaviour is the thing that must not move. What I should confirm is that the suite builds and every existing test in this file still passes. I should also run the formatter in check mode over the file to confirm it now reports nothing, so the layout stays put from here on.